The accumulator extension module keeps its own copies of the CPython glue that our shared pyhost helpers already provide. These include the structmember fallbacks for older Pythons, two ways of saving and re-raising errors depending on the version, function-pointer casts, hand-written method and getset tables, the module slots and the module definition. Each copy is one more place to fix when a Python release changes the C API, and the copies are starting to drift apart. Please move the module onto the shared helpers. Behaviour seen from Python must stay the same: names, docstrings, signatures, error messages, and subinterpreter support.

Today this file works around the CPython version in several places on its own. Below 3.12 it includes structmember.h and aliases Py_T_PYSSIZET and Py_READONLY. It defines a SavedError class with a PyErr_GetRaisedException branch and a PyErr_Fetch branch. It has a take_exception that normalises the error and attaches the traceback by hand on older versions. DeferredError keeps type, value and traceback in separate Refs before 3.12. The module slots add Py_mod_multiple_interpreters only from 3.12 on. The method table builds each "name($self, ...)\n--\n\n" docstring by hand and casts every function through a local cfunc template, with the METH_METHOD | METH_FASTCALL | METH_KEYWORDS flags repeated on each entry.

pyhost already offers most of this: SavedError, the member-type macros, method and getset builders, slot builders, the module-slot macro, module_def and free_by_clear. So I plan to delete the local versions and use the shared ones. take_exception and DeferredError can both go through SavedError().take(), and the re-raise can use raise_object. The alternative is to keep the local SavedError and only trim its #if branches. I am not doing that, because the file would still own a second copy of code that has to track each Python release.

The method builder works out its flags from the function's type through CallKind. The only specialisation for the defining-class fastcall form takes a size_t count. Our meth_* functions probably declare the count as Py_ssize_t, so the lookup would fail to compile. I will add a Py_ssize_t specialisation that carries the same flags. The interpreter passes the count through unchanged in both cases, so the two forms behave alike at runtime.

Several edge cases need checking. The shared take() has to normalise the error and keep its traceback on pre-3.12 builds, the way the old take_exception did. Otherwise code that inspects the error caught through DeferredError will see a raw type or value, or lose the traceback. raise_object has to hand the whole error back to the interpreter. For flush I pass an empty argument string, and the builder still needs to produce the old "flush($self, /)" text signature. refuse_delete now depends on pyhost::refuse_delete returning a negative value after it sets the "cannot delete attribute" error. missing_attribute needs to keep the "'%.100s' object has no attribute '%.100s'" wording. The getset for _lock takes no setter and no closure, so assigning to it has to stay refused as before.

Some parts stay as they are. Tp_dealloc, traverse and clear still use plain reinterpret_cast entries. The __dict__ getset and the members table keep their current shape, with only the macros renamed. module_free becomes free_by_clear<module_clear>, which should still run module_clear on the module when it is freed. The module's dotted name, its docstring and sizeof(ModuleState) have to match what they are now. I should also look at any other module that copies cfunc or SavedError, because those could move to the helpers the same way.

Tests should pin down the following:
- the __doc__ and __text_signature__ of every Accumulator method, flush in particular;
- the exact AttributeError messages when a field is deleted or was never set;
- that __dictoffset__ and __weaklistoffset__ are read-only;
- that an error deferred across a lock release comes back with its original type and traceback, on both an old and a current Python;
- that the module still imports in a subinterpreter with its own GIL on 3.12 and later;
- that it survives being imported again after its state is torn down.